Tests that launch a program as a child build their options with designated initializers, e.g. `ChildOptions{.workingDir = "/", .stdoutPath = "/dev/full"}`. That form depends on a newer language feature and requires fields in declaration order, which makes one-line options brittle. I want a one-line way to set any mix of options, used by every test that launches a child, with unchanged behaviour.

Today every caller of runChild or Child fills ChildOptions with designated initializers. In this file that means `.workingDir` alone, or `.workingDir` plus `.stdoutPath`. Elsewhere it means `.terminal`, `.environment` or `.seconds`. Designated initializers are a C++20 feature, probably accepted only as an extension in older modes. They also must appear in declaration order, so combining two fields means remembering how the struct is laid out. I would rather give ChildOptions chainable setters that return `*this`, one per field: folder, environment, stdout path, terminal, and the timeout bound. A builder call like `ChildOptions().inFolder("/").stdoutTo("/dev/full")` then reads in any order. The setters take their strings and vectors by value and move them in, so the header needs `<utility>`.

A few details need care. `const ChildOptions inRoot = ChildOptions().inFolder("/")` copies from a reference to a temporary, which is fine because the copy finishes within the full expression. `bounded(0)` has to keep meaning "no timeout(1)", because the crash test depends on killing the program's own pid. `onTerminal` defaults to true but must pass the caller's flag through as given. Every existing caller needs converting: the CLI check, unprivileged, huge-manifest and crash tests, plus this file. No new test is needed. The existing tests pin down the behaviour: exit codes, output, and the `/dev/full` failure exit of 4.